Several geometry helpers misbehave on extreme input. Integer point distance overflows once the points are far apart, for example at crossings of nearly parallel lines. Polygon area wraps or becomes undefined on huge or NaN coordinates. The reverse-page check is not guarded against an empty image. Each should give a defined, documented result, and the header comments should say so.

Today calcDistance subtracts and squares in int, so dx*dx + dy*dy overflows for points about 32000 pixels apart, and the difference itself can overflow. The header even documents that limit. calcPolygonArea casts a float partial sum straight to int, which is undefined once the sum leaves the int range or is NaN. isReverse passes an empty Mat straight to resize. The fix I'll use: take the differences in 64-bit and square them in double, which stays exact whenever the old int sum fit. That keeps existing results unchanged. For the area I'll reuse truncateToInt, already used further down the file, by moving it to the top. It keeps truncate-toward-zero, since the callers' thresholds were tuned with it. It clamps to the int limits, and a NaN step gives 0. isReverse should return false on empty input.

I also need modelVerification to treat a NaN distance as not an inlier, so the test becomes !(distance < threshold). Tests should cover INT_MIN to INT_MAX distance, a 1e6 square area clamping to INT_MIN / 2, a NaN vertex giving 0, an empty image, and a zero-direction model giving no inliers.